When a run is stopped partway through a block, the profile counts that whole block as executed. This happens when the instruction budget runs out, on a fault, or at a debugger stop. The profile's instruction total, stacks and per-line costs should count only the instructions that actually ran, so that a `--max-instructions` limit of N reports exactly N instructions.

Today the block counter is told about each block on entry and counts all of that block's instructions. The header comment admits the limitation: a block cut short by a fault or the instruction budget counts as run whole. So `--profile-summary` after `--max-instructions 57` reports more instructions than actually ran. I'll let the process tell the counter how the engine stopped. On a limit or watch stop, the instruction at the current eip did not run. On a fault, the faulting instruction counts as run, at the fault eip, and the rest of the block did not. The counter walks the last block's instruction lengths and subtracts the instructions that did not run from `executed_` and from the current stack node. It also records a cut so that the per-address execution counts in ImageCosts can be decremented.

I'm not trying to count up front or split blocks in the engine. Correcting after the stop is cheaper and keeps the hot path untouched. I need to ignore an eip outside the last block, and skip the correction when no instruction went unrun. In the test, I'll try a limit of 1, 57 and 150 and check that the summary line reports exactly that number.